Several source files have lines longer than the project's column limit, and their wrapping and layout are inconsistent. Examples are long initializers, a long throw expression, single-line function bodies, and access specifiers that are not indented. Reformat these files to one consistent style at the width the formatter uses, so that formatting checks pass and later diffs carry only real changes. Behavior must not change.

This is a pure formatting pass, and the Base64 file is one of several that get it. In the Base64 code, three spots break the line-length limit or wrap in a way the formatter would not pick. The first is the `tail` array initializer in `encodeBlockLines`. The second is the string concatenation in `Base64BlockReader::fail`. The third is the `simd::decodeGroups` call inside `feed`. I let the formatter decide the breaks: the initializer's last element moves to a continuation line, the concatenation is refilled so `code` sits on the first line, and the `wide` declaration breaks after the `=`. The other files get the same treatment. One-line function bodies are expanded, long intrinsic tables are rewrapped, and `public:` and `private:` are indented. I run the formatter over all of them at once rather than hand-editing, so the whole codebase ends up at a single style.

Nothing semantic should move. The tail bytes and their order stay the same. The exception keeps the same code and the same message text, with the same pieces in the same order. The SIMD decode still advances `q` and `out` exactly as before. Existing tests cover this without any new ones. The Base64 round-trip tests and the error-message tests, including the line and column in `fail`, should pass unchanged. A formatting check in CI would guard against drift from here on.